When the camera closes a connection that is already up, or the connection breaks, the TCP client does not notice and still looks connected. Also, a read shorter than a message header is decoded as if it were a whole message. The client should report a lost connection and put split messages back together, so sessions recover correctly.

Today the client's errorOccurred handler only acts while an attempt is in progress. For a standing connection it leaves errors to the keep-alive rule, and nothing listens for disconnected, so m_bConnected stays true after the peer has gone. OnReadyRead treats each read of up to the session buffer size as one message. A segment shorter than the header therefore reaches DecodeSessionRead cut short and is lost. I'll add a connectionLost signal and a shared OnSocketClosed handler. It reads whatever is still buffered first, because the camera may send something like MSG_CONNECT_BUSY just before it closes. Then it returns early if a handler has already disconnected. Otherwise it clears the state and drops the socket.

For short reads I'll keep a m_pending buffer. The next read is capped at the buffer size minus what is already pending, so one chunk never goes over the limit. The buffer must be cleared in Disconnect and DropSocket so nothing leaks into a later connection. The session has to subscribe to connectionLost. Tests should cover a camera whose answer is split into two segments and a camera that closes an established session.